Several source files no longer match the project's formatting rules. Some lines run past the allowed width. Some `for` loops keep their body on the same line as the header. Some long lambda headers and ternaries wrap in a way the formatter would not produce. This shows up in the simulation-building code and its tests, and probably elsewhere. Because of this, every formatter run produces noise, and real edits are harder to review. The affected files should be brought in line with the formatter's output, and their behaviour and test expectations should stay exactly as they are.

Right now a few spots exceed the width the formatter wants. These are the one-line `write` member in the `LatticeFolder` test helper, the `f.write("rod", ...)` call with its long lattice string, the `oldLatticeListing` call with its initializer list, the `snprintf` in `oldLatticeListing`, and the `listComponents` lambda header. There are also single-line loops: the `refused |=` loop in the ScatterData test and the `cellTypeDataSizes` loop. The `text = old ? ... : ...` ternary breaks before its operator, which the formatter would lay out differently. None of this changes behaviour. The layout has simply drifted from what the current formatting rules produce.

I'll run the formatter over the affected files instead of hand-wrapping lines. That way the result is reproducible, and the next formatter run leaves the files alone. I could raise the width limit or fence these regions off from formatting, but that would weaken the rule for the whole project just to keep a handful of lines as they are. Loop bodies go on their own line. Wrapped arguments continue under the opening call. The ternary breaks after the `=`. I'll leave logic, names and literals alone.

The one spot that needs care is the lattice string in `ScatterDataNamesStayInDatafiles`. The formatter splits it into two adjacent literals, between "R2 0.1 0.5 " and "'ta.dat'". Adjacent literals concatenate, so the file text written to `rod.txt` must stay byte-for-byte identical, including the trailing space before the quote. I'll check that split by eye. Other files touched by the same reflow, such as the one holding `oldLatticeListing` and `addSimulationOperations`, get the same treatment. No new test is needed. The existing tests should pass unchanged, including the expected `datafiles/ta.dat` load, the refusal message for `'../../etc/passwd'`, and the exact `oldLatticeListing` output.